The system image table that queues the title, customize, config, result, save and player sheets identifies each group by a bare number (2, 3, 4, 68, 6, 9, 64, 27). Other screens repeat those same numbers in their own private constants. If a group ever moves, every copy has to be found by hand. The loader and the screens should refer to each sheet by one shared name.

Today kSystemImages pairs raw group ids with paths. The ranking, save-slot and title screens each declare their own copies of those ids, such as kResultSheet = 9, kCustomSheet = 68, kSaveSetGroup = 64 and kTitleSetGroup = 2. Nothing ties those copies to this table, so a mismatch would just draw the wrong sheet with no warning. I'll switch the table to the shared names that the screens now use. Most of them come from stage/DrawLayers.h. The customize sheet's id comes from menus/CustomizeScreen.h as kCustomizeGroup, so that group's owner keeps it. I'm not adding a new local alias here, because that would only reintroduce the duplication.

The queue order has to stay exactly as it is, since the comment says the entries are in queue order. The mapping also has to hold: title_set 2, title_chara 3, title_ring 4, custom 68, config 6, result_set 9, save_set 64, player 27. kSystemImageBlendId stays 1. A useful check is a static_assert or a test comparing each named constant with the id it replaces, so the loader keeps requesting the same groups.